Loading an INI file with thousands of sections is slow, because each section header triggers a scan of all earlier sections. Pointing Load at a folder or other non-regular file should also report it as unreadable rather than behave oddly. Large configuration files should load in linear time.

Today FindSection walks sections_ and compares each name with EqualNoCase. Parse calls it for every header, so a file with n sections costs on the order of n² comparisons. WriteString probably also pays that cost. Load currently reads through an ifstream and treats a folder only through whatever the stream happens to do. I plan to keep a map from the lower-cased name to the position in sections_. Holding pointers in the map would break when the vector grows, so I store positions. FoldCase already exists, so I use it as the key. Every insertion has to go through one AddSection, which keeps the map and the vector in step, and both Parse and WriteString switch to it.

For Load, a missing file (stat fails with ENOENT) still gives an empty image. Everything else goes through ReadRegularFile, which should reject anything that is not a regular file. Tests should cover these cases. Headers that differ only in case must merge into one section. A file with many sections must parse correctly. A folder path must throw Exception, and a missing path must give an empty image.